The console runner takes the Base folder lock itself before calling Conversation::LearnedPhraseCount, so any other caller of that count reads the phrase base unprotected and can see a file half written by another copy's save. Counting learned phrases should always be protected from that, whoever calls it.

Right now Run in the console front end opens a try block and constructs a storage::BaseLock on engine::kDataFolder. Then it asks Conversation::LearnedPhraseCount for the count of engine::kPhraseBaseFileLower. The comment there explains why: another copy's save may rewrite the file in place. The protection lives with the caller, though. The window, which per the comment does the same load on start, and any future caller would each have to remember to take the lock, and a missing lock fails silently.

I'll move the lock into LearnedPhraseCount itself so it is held around LoadFromFile, and document that in the header. That also lets me drop the base_lock.h include here. I'm not keeping both locks, because taking BaseLock twice in one thread might deadlock or fail, depending on how it is built. That still needs a look. I also need to check the other callers for an outer lock they would now duplicate. A test should pin down that the count still equals the line count minus one, and that the call waits while another holder keeps the lock.